Files whose very first stretch is not valid UTF-8, such as binary files or text in another encoding read as UTF-8, are never streamed. They drop to the path that reads and decodes the whole file at once. A large binary or mis-encoded file therefore pays the full memory and time cost, even when only a line range is wanted. Such files should be processed piece by piece like any other and give exactly the same output as before. Decoding text that is full of faults should also stay fast.

Today `PieceText::next` scans each piece. Once the text turns invalid, it decodes every piece from then on with the fallback mode. There is one exception. If the very first piece is not valid, `next` returns nothing. `PieceWriter::write` then returns false without printing. `for_each_line_piece` stops, and `stream_file` returns false so the whole path takes over. `count_lines` has the same escape: a first piece that is not UTF-8 makes it return nothing, and so does a failed `lseek`. The `started_` flag exists only for that special case.

The special case does not seem to buy anything. Pieces always end just after a line end, and a line end is a single ASCII byte. No multibyte sequence, valid or broken, can run across it. Decoding each piece on its own with the fallback should therefore give the same text as decoding the whole file at once. A piece that is valid UTF-8 decodes to itself anyway. The bail-out only sends the files most likely to be large and binary to the path that holds everything in memory. That also defeats the early stop past the end of a line range, which streaming gives through `writer.done()`.

So I drop the bail-out entirely. `next` always returns a view. It clears `valid_` the first time a scan fails, whether or not that happens on the first piece, and decodes from there. `started_` goes away. `write` becomes void, and its early `return true`s become plain returns. The loop in `stream_file` simply returns `!writer.done()`, and the check on `read_through` is gone. `count_lines` no longer tracks whether it read through; it fails only when seeking back to the start fails. `write` already marks the file as not plaintext when `text_.valid()` is false, and that now covers an invalid first piece too. The doc comments must stop promising a "first piece not UTF-8" return. `stream_file` can still return false for its other reasons, which it handles before it starts streaming, so its comment should refer to those reasons in general. I still need to check the callers of `stream_file` and `count_lines`, to be sure none of them relied on binary files coming back as a fallback to the whole path.

Streaming binary data exposes a cost in the fallback decoder. In `utf8_decode_append`, after each fault the loop calls `valid_prefix_length` on the whole remaining input. In binary data faults come every few bytes, so each fault pays for a vector pass over a long stretch. I add a short look first. If more than 64 bytes remain, it measures the valid prefix within the first 64 only. When the stop falls at least 4 bytes before the window's end, it is a real fault and not a character cut by the window, and that length is used. Otherwise it falls back to the full scan. This keeps long valid runs on the vector path and makes dense faults cheap.

A few edge cases need care. A final piece without a trailing line end is the end of the input, so no sequence continues past it. A valid first piece followed by an invalid one behaves as before. With a line range, the loop can now stop early on binary input too, which is intended. The window check must not cut a valid character that straddles byte 64, and the 4-byte margin is there for that.

Tests should pin down several things. A file that starts with invalid bytes should produce, through streaming, exactly the output the whole path produced, under each fallback mode. `count_lines` should agree with the line count `PieceWriter` produces for such a file. A line range on a large binary file should stop early. Decoding should give identical results for a fault placed next to a multibyte character that crosses the 64-byte window edge. Output for dense binary input should match the previous decoder byte for byte.